The code that writes a data file repeats itself. Four places each turn the XML library's own error into our Polish build-error message, in the same way: the whole-file write, and the begin, add and finish steps of the streamed output. The output sink also repeats the "open the temporary file on first use" step before both writing and committing. It also keeps a size accessor. This is a cleanup with no change in behaviour. Each of these rules should live in one place, so the next change to the wording or the lazy opening cannot miss a copy.

Right now `WriteDataFile`, `TDataFileOutput::Begin`, `Add` and `Commit` each wrap one call in the same try block. Each catches `zk::xml::EqxXMLError` and rethrows `EDataFileError(BuildErrorText(path), std::current_exception())`. One of them carries the comment that the library's words are for developers and the user reads why in Polish. Inside `Sink`, both `Commit` and the protected write path check `if (!FFile) FFile.emplace(FPath);` before using `FFile`. Nothing is broken. The duplication is the risk: if the message or the caught type changes, one copy can drift.

For the build errors I want a small template in the anonymous namespace that takes the file path and a callable, runs it, and does the translation. I prefer a template over a `std::function` parameter, because the lambdas capture by reference and can be inlined. It also adds no allocation on the per-command `Add` path. The comment about Polish moves onto the helper, so it covers every caller. A macro or a shared catch function called from each handler would still leave four try blocks; passing the step in removes them. The nested exception has to stay: `std::current_exception()` is still called inside the catch, so whatever reads the inner error sees the same thing as before. In `WriteDataFile` the lambda assigns to the outer `bytes`. That keeps the size check and the later file write unchanged after the step.

For the sink, a private `File()` accessor does the lazy `emplace` and returns a reference to the `zk::platform::TAtomicFileWriter`. Both call sites then read as one line. They are still inside their own try blocks, so an `EFileError` from constructing the writer is still caught the same way. In the write path it is stored in `FError`; in `Commit` it becomes an `EDataFileError`. Order matters in `Commit`: the size-limit check and the stored-error check still run before `File()`. So a too-large or already-failed output never creates a temporary file at commit time. When nothing was ever written, `Commit` still creates the file and commits it.

`Size()` on the sink looks unused, so I drop it. I still need to search the project to confirm nothing calls it. The edge cases are unchanged. `Add` and `Commit` still dereference `FWriter` with no null check, and `FSink->Commit` runs only if `Finish` did not throw.

Tests should pin down the unchanged behaviour. A tree nested past the XML depth limit, written by either path, should surface as `EDataFileError` with the Polish build text and the library error nested inside. An output over `maxBytes` should give the too-large message, and no file should replace the target. An empty stream, begun and committed with no commands, should still produce a committed file.